The tray icon keeps in step with a classic X11 system tray that starts or stops while the program runs, but today it finds out by asking the X server every two seconds who owns the tray selection. That is a steady round trip for as long as the program lives, even when nothing changes. A tray that appears can also wait up to two seconds before it is noticed. We want the icon to learn of a new or vanished X11 tray host as soon as the X server reports the change, with no regular polling. Behaviour under StatusNotifier hosts should stay as it is.

Right now beobachteX11Tray builds the atom name _NET_SYSTEM_TRAY_S plus the default screen number, interns it over Qt's xcb connection, and keeps the atom in x11TrayAtom_. It then calls frageX11Tray once and again every 2000 ms on x11Poll_. Each call sends a get-selection-owner request, compares the result with x11TrayOwner_, and starts settle_ when the owner differs. It works, but it pays a round trip forever, and it only sees changes at the poll rate. The class comment says the polling exists because Qt reports no owner change to programs. The X server can report it, though: a client can subscribe to selection-owner notifications, for example through the XFixes extension. That needs an event path outside Qt's signals.

So I am moving all the X11 details into a small helper object, X11TrayOwnerWatch. It owns the atom and the subscription, exposes owner(), and emits ownerChanged. QtTrayIcon keeps very little. It creates the watch with itself as parent, takes the initial owner into x11TrayOwner_, and on each ownerChanged reads the new owner and starts settle_. This takes the Xlib and xcb includes, the defaultScreen wrapper and the #undef None workaround out of this file, along with frageX11Tray, x11Poll_ and x11TrayAtom_. The header comment must now describe event-driven watching. The onX11() guard and the KELMO_HAVE_XCB conditional leave this function, so the watch itself has to degrade safely. Off X11, or without XCB support, it should report owner 0 and never emit. I need to confirm that it does.

The handler now starts settle_ on every ownerChanged, with no equality check in QtTrayIcon. The watch should therefore emit only on real changes, or the debounce simply absorbs a duplicate. The settle timer still merges the StatusNotifier and X11 changes that arrive together when a panel starts. A test should pin down a few things. Starting and killing a tray owner updates x11TrayOwner_ and triggers one host check after settling. Nothing polls while the owner stays the same. Under Wayland the watch stays inert.